When plothost is killed by SIGTERM or SIGHUP, or hit by a second Ctrl-C, it can leave temporary output files and run folders behind. A write past the file-size limit kills it the same way. Finished files also keep a private mode instead of following the user's umask. Every exit should remove what is pending, and the status should be 128 plus the signal. Tests should be able to send several signals, in the form `--interrupt-at-query N[:SIGNAL]`, repeatable.

At present main calls run_command inside a try block and handles failures that reach it as exceptions. A signal that ends the process runs no destructors, though. The pending-file list already has remove_pending_files_now for the signal path, but nothing installs a handler for SIGTERM or SIGHUP at the start. A SIGXFSZ kills the process outright. mkstemp makes the temporary file with mode 0600, so the finished file keeps that mode. I want one call at the very start of main, before any thread or file exists. It reads the umask, which can only be read by setting it and putting it back, so this has to happen while only one thread runs. It also ignores SIGXFSZ and installs the stop handlers. The plot then takes SIGINT over for its own cancel.

In this file I only add the call, the new include and the usage line for the repeatable `--interrupt-at-query N[:SIGNAL]`. The real work is in the pending-file code. A test should pin down that a file is removed on SIGTERM, that the exit status is 128 plus the signal, and that the committed file's mode follows the umask.